The per-order row walker only works for recordsets whose order id column is literally named "pedido". Some report queries return their rows keyed by the order id under another column name, so they cannot reuse the walker and would need their own grouping loop. I want the walker to accept the name of the order id column, while every existing caller that passes only a recordset keeps working exactly as it does now. The rule for which quantities count as "incomum" should stay documented next to the per-order sums that depend on it.

Today `LinhasPorPedido` holds only a `Recordset`, and the comment describes it as ordered by the column "pedido". `ParaCada(pedido, linha)` walks that recordset order by order, in the order the listed orders arrive, and presumably reads "pedido" by a fixed name in its implementation. That fixed name is what blocks any query whose order id comes back under a different alias. The fix I want is to store the column name in the object. I add a `QString coluna_` member and give the explicit constructor a second parameter that defaults to `QStringLiteral("pedido")`. A default argument keeps every `LinhasPorPedido(rs)` call, including the one behind `ItensDetalhados`, source-compatible. That seems better than adding a second class or a setter, because the name belongs with the rows and is fixed at construction. The default constructor still works, and its column name is just empty.

`ParaCada` in the implementation file then has to read `coluna_` instead of the literal. I also need to look at whether it compares the value as `int32_t`. I also pull the `ExpressaoIncomum` declaration out of this header and put its explanation above the per-order sub-group and status sums. That text is what explains why a 16-bit per-row sum is order-independent for whole quantities from 0 to 32767, so it fits best there. Its definition and any callers still need checking so nothing outside refers to it. I add the `QVector` include for the declarations further down that use it.

For a test, I would pin that the default behaves as before. A recordset with a differently named order column, walked with that name, should yield each order's rows in recordset order. An order with no rows should call `linha` zero times.